When saving the plot as a PNG fails, the only answer is a bare false, so the user never learns why. Examples are a missing folder, an empty file name, or no image at all. The new "Save Image at Print Size" command should report failures in the system's own words, such as "No such file or directory".

Today write_png_rgb returns a plain bool. It gives false for a null image and otherwise hands the encoding to replace_file, which replaces the file whole or leaves it untouched but passes back no reason. The print-size save is meant to answer "Could not save the image as:" followed by the path and the reason, so the PNG writer needs to return a WriteOutcome from file_replace.h. I use replace_file_with, which probably carries the system error text.

I keep write_png_rgb as a thin wrapper returning .ok, so existing callers and render_plot_image stay as they are. The new write_png_file also checks two cases up front. A null image gets "There is no image to save.", and an empty path or one ending in '/' gets "No file name was given.", so the user sees a clear sentence instead of an obscure error from the filesystem. The header needs the file_replace include. A test should pin down that a path into a missing folder reports "No such file or directory" and that a good path writes a readable PNG.